Searching inside costly archives (7z, rar, xz, bzip2 and their tar variants) is slow on machines with few cores. The archive plug-in unpacks ahead on its own thread, and that thread is the one the search ends up waiting for. Today every scanner thread also competes for the cores, so the unpacking gets only its even share and the search takes longer. While such an archive is being unpacked, the search should leave the unpacking a core to itself. If a scanner thread cannot be started at all, the search should carry on with the threads it already has instead of failing.

Today ScanAhead starts up to threadCount_ scanner threads on demand from WakeIdle. Any thread that can begin a job does so: ThreadMain waits only on ending_ and CanBegin(). Nothing limits how many threads scan at once other than the number of threads. threadCount_ is const and does double duty. When it is zero, Add scans each job inline as the single worker. When it is not zero, it caps thread creation. WakeIdle also assumes threads_.emplace_back always succeeds. If the system refuses a thread, the std::system_error escapes while the mutex is held and the search breaks.

I need a limit I can adjust at run time on how many threads may be scanning at once. The worker's own scanning does not count toward it. I will call it mostAtWork_ and start it at threads, so nothing changes until someone lowers it. atWork_ counts the threads currently inside a job. It goes up when a thread takes jobs_[begun_++] and down once the job is finished, both under the lock. ThreadMain keeps waiting while the room is used up. WakeIdle caps the jobs it treats as waiting at mostAtWork_ − atWork_, so it neither wakes threads nor starts new ones beyond the room. SetMostThreadsAtWork calls WakeIdle only when the limit goes up. When it goes down, busy threads finish their current job and then wait. I prefer this to stopping or joining threads: the change is temporary, per archive, and threads are costly to restart. The unsigned subtractions are guarded because atWork_ can be above a freshly lowered limit.

For the thread-creation failure I catch std::system_error around emplace_back and shrink threadCount_ to the threads that already exist, so no later pass tries again. That requires threadCount_ to be non-const. It also means Add can no longer use threadCount_ == 0 to mean "inline mode": a failure could bring it to zero after jobs were already queued for threads. So I record singleWorker_ once at construction and use that in Add. I expose it as SingleWorker() for callers. One edge case remains: if not a single thread could ever be started, the queued jobs probably rely on the worker scanning them itself, as the new comment says. The TakeFront path should be checked to confirm it does that.

On the TGrep side, SearchArchive lowers the limit by one while it extracts an archive named with a costly extension, and restores it afterwards. When the limit would reach zero it also sets mostAhead_ to 1, so members are scanned as soon as they are extracted. That restore has to happen on every exit path from the member loop.

Tests should cover several things. Lowering the limit to k never lets more than k jobs run at once. Raising it wakes idle threads and lets queued jobs start. A limit of zero leaves jobs queued without deadlocking the worker. MostThreadsAtWork starts out equal to the thread count. A thread factory that fails partway still lets every job complete. Add must stay in inline mode only when it was built with zero threads.